Today the scanner program does not know where the signature databases live. The real detection engine needs a signature folder, so the program has to find one. It should honour an override from the VEX_SIGNATURES environment variable. Failing that, it should use the folder the installation recorded in the settings, and failing that, the updater's usual folder. The close prompt should also be in Polish, like the rest of the output.

Right now main builds a CScanner from the command file and the per-job paths from CScanPaths::ForJob, and that is all. Nothing tells the scanner where signatures are. With the scanner moving to a real engine that loads databases, it needs that folder. I'll add a small helper in the anonymous namespace that resolves it. A non-empty VEX_SIGNATURES wins, and the check is `env && *env` so an empty variable doesn't produce an empty path. Otherwise it reads kSignaturesValue under kSettingsKeyPath in HKEY_LOCAL_MACHINE through RegGetString, with kDefaultSignatureFolder as the fallback. That needs Settings.h. I'll pass the result as a new third constructor argument to CScanner. The Scanner side has to accept it, which is a separate piece of work.

I'm putting the environment first because tests, and anyone running the program by hand, can then point it at a test database without touching the settings store. The server path uses the settings, since vexserv starts the scanner without that variable. A settings value that names a missing folder must not silently produce a clean result; that should be reported as an error. The tests should pin down three things: the variable is honoured, with the log naming the folder; the settings are used when the variable is unset; and a bad folder yields an error. The "Press Enter" prompt also becomes Polish to match the translated summary text.